The Tolvanev3 and Quelixv3s window-board parsers each keep their own copy of the same settings: event, window and channel header counts, footer words, block masks, the derived block size and the invalid flag. Each also has its own resolve-and-read logic for window-block events. Any fix to parameter handling or layout checks has to be made twice and can drift between the two boards. Both boards should share one definition of these settings and one path for resolving parameters and reading events. Per-board defaults and behaviour must stay the same.

Right now each window-block board declares its own settings struct. Tolvanev3Settings and Quelixv3sSettings repeat the same fields: dims, n_channel_headers, n_event_headers, n_window_headers, n_footer_words, masks, block_words and an optional invalid error. Only the defaults differ. Quelixv3s also carries n_window_footers. Each board probably resolves these from ParserParams with the same setting_u64/setting_u16 calls. Each probably also checks the event length and chooses a layout before calling read_window_blocks. The duplication is the problem, not a bug in either copy.

I'll make a common WindowBoardSettings base. Each board keeps its defaults by building the base with designated initializers in its constructor. Quelixv3s keeps n_window_footers as its own member. The base is filled by a shared resolve_window_board, which reads each parameter with the current value as the default, so whatever the board constructor set stays in force. n_last_bits and chan_shift are reduced modulo 16. The block size is checked with ckd_add on n_channel_headers plus samples. If that sum overflows or is zero, or if channels exceeds kMaxChannelEntries, invalid is set to InvalidParameters and block_words is left alone. The shared read_window_board takes q, extra and body_words from the caller and passes q and extra to choose_layout. Its fits check builds n_event_headers + n_window_headers + c·b with ckd_add. The product c*b is not itself checked, so I still need to look at what bounds c inside choose_layout. If no layout fits, it returns UnexpectedLength. Otherwise it reads blocks starting after the event headers.

Both board headers drop <optional> and common.hpp, so I need to make sure the shared header pulls those in. The per-board resolve and parse functions then call the shared ones. Tests should pin down, for each board, that the default settings are unchanged, and that a zero or overflowing block size gives InvalidParameters. They should also cover the too-many-channels case and a too-short event returning UnexpectedLength.